The memo chain code is moving into the catalogue layer, which the repair kit shares. It should not keep the memo editor's "editing the stored movie" flag. The memo editor should own that flag, and storing a memo should behave exactly as it does today.

Today the memo text module keeps no state of its own. Its header says the editingStoredMovie flag belongs to memochain.h. editMemoField always hands currentRecord to storeMemo, so the memo chain code presumably reads the flag itself to decide whether the stored main record's memo field must be brought up to date. Now that memochain lives in the catalog namespace, an app-level editing flag there is a layering leak. It also forces the repair kit and the core tests to call app::startMemoText even though they never edit memos.

I will move the flag into a MemoState owned by the memo text module, reached through a function-local static and reset by startMemoText. The decision then happens at the call site: pass currentRecord only while editingStoredMovie is set, otherwise 0, which presumably means "no main record to update". This assumes the catalog storeMemo treats 0 that way, and that still needs a look. The edit command and any other code that sets the flag must switch to memoState(). A test should pin down two cases: a memo stored during the edit command updates the stored record's memo field, and one stored outside it leaves the record alone. It should also check that startMemoText clears the flag.